The `ravo` command is declared in the CLI, but invoking it only reports that it is not built. It needs to actually run: list the Ravo tables, and prompt where a confirmation is required. Users can then use `ravo` like the other subcommands.

In this dispatch file, the `RavoCommand` overload of `run_command` ignores its arguments and returns `not_built(ctx)`. The fix is to include `commands/ravo/ravo_command.h` and forward both `ctx` and `args` to `commands::ravo::run`. That matches how login, logout and nuke delegate to their own modules, and it keeps the Ravo logic out of the dispatcher. Workers takes a not-built callback, but Ravo needs no such fallback.

The Ravo work relies on shared helpers that change alongside it. `Listing` gains `pad_last_column` for the Ravo tables. `write_listing` writes a table or plain listing even when it has no rows, and it aborts in JSON mode. `confirm` gains an `escape_ignored` option. Tests should check three things: `ravo` no longer reports the not-built error, its arguments reach the handler, and last-column padding makes a line end in spaces exactly when the last cell is shorter than its column.